An `instanceof` check on an engine value (a native cell, not a Java object) returns false for its own type, although it returns true for Object. Such a value should count as an instance of the class its type names, so that type checks and casts on engine handles behave as scripts expect.

In `JavaRuntime::isInstance`, the Object and java.lang.Object case returns true early, and text values are matched against String. Anything else needs `value.object()`. An engine value built with `JavaValue::cell` and a Native payload has no JavaObject, so the check falls to `if (!object) return false`. That means a value typed GameRef is not an instance of GameRef. For such values I want to compare the value's own type with the requested one. An exact symbol match handles the common case. Comparing `resolveName(value.type())` with the resolved `type` also catches different spellings of the same class. Native types have no loaded lineage, so I don't walk superclasses; that would need class metadata the cell doesn't carry.

The test builds a Native cell typed GameRef. It should assert true for GameRef and for Object, which still hits the early return, and false for an unrelated script class, i.Dog. That last case guards against the new branch being too permissive.